Deleting a connection between two modifiers in a complex removes the graph edge, but the consumer can still hold the producer's output as an input. This happens unless the deletion goes through the UI message handler. Whoever calls DeleteConnection should get the data link cleared too, so the graph and the modifier inputs stay in sync.

Right now CKWComplex::DeleteConnection only removes the edge and then checks connectivity to decide whether to split. Clearing the consumer's inputs happens in a file-local Disconnect helper that CGropfel::OnDeleteConnection calls when the source is not a controller. Any other caller of DeleteConnection leaves stale inputs behind. I'll move the KWDisconnect call into DeleteConnection itself, before RemoveEdge, and drop the helper and its call in OnDeleteConnection. The dynamic_cast to IModifier on both ends handles the controller case naturally, because an edge to a controller carries no data. That makes the separate controllerA check unnecessary for this step.

The test should pin down that deleting one of two parallel paths (A→C) clears only C's input 1 and keeps input 0 bound to B's output. It should also check that when the graph later splits, C's remaining input is cleared as well.